The code that wraps an asset store's pet art as a FigureArt lookup is copied into several places: the changed-frames test fixture, the bench frame rig, and the smoke bench. Each copy can drift from the others. Test and bench code should all use one shared way of building that lookup from an AssetStore.

In the ChangedFrames fixture, `art` is a lambda that captures `this`. It calls `store.pet_assets(species, size, coat)` and builds an optional FigureArt from the atlas, the sheet's pixels and its plain_pixels. FrameRig's constructor body assigns an almost identical lambda, differing only by a local `sheet` reference. The smoke bench builds its own FigureArt inline. Because these copies are independent, a change to how FigureArt is assembled would have to be made in each one. I'll add a shared `store_art_lookup(AssetStore&)` in render/store_art.h and have both the fixture and FrameRig call it.

In FrameRig I'll move `art` into the member-initializer list ahead of `font`. That probably means `store` has to be declared, and so constructed, before `art`, which I still need to confirm in the header. The lookup takes the store by reference, so `store` must outlive `art` in both users. I'll switch the smoke bench to running `run_smoke_test` directly rather than changing its inline copy. The existing changed-frames tests should still pass unchanged, which would show the shared lookup produces the same art as the old lambdas.